When an endpoint override is active and a server sends a relative redirect, the client resolves the Location against the rewritten loopback address, not the address the program asked for. Later hops then lose the override mapping, and the reported final URL shows the override target. A relative redirect should stay on the logical origin, so both the body and the reported URL come out as if no override existed.

Today `Client::send` takes the next hop from curl's `CURLINFO_REDIRECT_URL` once the transfer finishes. Curl resolves that value against the URL it really fetched, which under `test::EndpointOverride` is the rewritten local address. For an absolute Location this does no harm, because the override rewrites origins again on every hop. A relative Location, though, comes back already carrying the rewritten origin, so the logical URL drifts away from the Mojang host. I want to read the raw `Location` header from `t.head` and resolve it myself against `logical`, the URL as the caller knows it. I can do that with curl's URL API, setting the base first and then the location, and skipping curl's own redirect info altogether. If resolution fails I return an empty string, so the existing "invalid redirect address" path and the scheme check still apply unchanged.

For the test, I add to the override test a `/meta/relative` route that answers with a relative target carrying a new query. Fetching the logical `/relative` URL should give the body "meta a=2", and the reported URL should be the logical piston-meta address with `?a=2`. That shows both the path resolution and the query are kept.